The field statistics routine reports totals, means, medians, variances, standard deviations, standard errors and ranges that can be slightly wrong, or fail with an overflow error, even when the true answer fits comfortably in a double. Rounding error builds up over the sums. Steps like averaging the two middle values, or taking maximum minus minimum, can overflow part way through. A zero mode can be shown with a minus sign. Each statistic should come out as the nearest double to its true value. Overflow should be reported only when that true value itself does not fit. Zero modes should print as "0".

Right now StatsFromArray adds the values into a double, calling Checked after every addition, and divides by the count to get the mean. A second pass adds up squared deviations from that rounded mean, again with Checked at each step. The variance is that sum over count minus one. The standard deviation is the square root of the rounded variance, and the standard error is that divided by the square root of the count. For an even count, the median is (a + b) / 2. The range is maximum minus minimum. Each of these steps rounds, so errors pile up. Several of them can also overflow while the final answer would still fit. Values near the top of the double range that are only cancelled later in the array trip Checked on the running total. Averaging two large middle values overflows in the addition. The standard deviation is rounded twice, once as the variance and once as the root.

I want each reported figure rounded only once, from an exact intermediate. I will keep the sum and the sum of squares exactly. The total and the mean are then each rounded once to the nearest double. The variance becomes an exact ratio built from n, the sum and the sum of squares. The standard deviation is the correctly rounded root of that same ratio, not the root of an already rounded variance. The standard error reuses the ratio with its denominator multiplied by n. The even-count median and the range also go through an exact sum of two terms, so neither can overflow part way. Other routes exist, such as compensated summation or a Welford-style update. Those only shrink the error and still overflow in the middle. The one-pass formula of sum of squares minus the square of the sum is normally avoided because of cancellation, but that does not matter when the arithmetic is exact.

There are some edge cases. Non-finite inputs cannot go into an exact sum, so I reject them up front with the Overflow error. When n is 1, the variance, standard deviation and standard error stay at 0 and the median stays at -9999, as they do now. An odd-count median is still just the middle element. Checked now wraps the final rounded results, so a true total or range beyond the double range still raises an error. Because the total is checked before the mean, an overflowing total will still stop the run even if the mean would fit. The cast of n to long when scaling the denominator assumes the count fits, which is probably fine for an array of doubles. In ModeText, a negative zero mode should print as "0", so zero gets normalised before ToText.

The exact-arithmetic header included from platform/data has to provide what I use: adding values and squares, the exact value, the mean and variance helpers, a ratio type with a mutable denominator, and correct rounding of a value and of a square root. Its rounding and range behaviour still needs a look.

Tests should pin down several things. A total of 1e308 and -1e308 should give exactly 0 with no error. Two middle values at the largest double should give a median equal to that double. A range of the largest double minus its negative should still report overflow. Values like 1e8+1, 1e8+2 and 1e8+3 should have a variance of exactly 1. A standard deviation should equal the correctly rounded root of the exact variance. A mode of -0 should print as "0". A NaN or infinite input should raise Overflow.